The posting-today benchmark leaves every posting it records in the shared fixture book. The book keeps growing across runs and repetitions, so later measurements run against a larger book than the size requested. After the run, the book should be back at its original size.

BM_PostingToday builds a lancamento dated tomorrow from QDate::currentDate().addDays(1). It calls gravar for it on every iteration, then checkpoints. The fixture comes from book(state.range(0)) and is probably cached and reused. Each iteration's insert stays in Lancamentos, so the row count drifts upward with iteration count, and any benchmark that reuses the book measures the wrong size.

These postings are dated after everything else, so no existing posting's balances include them, and deleting them needs no recalculation of other rows. I can remove every row whose DataId sorts after the last possible key for the day before l.data. That key is the date formatted yyyyMMdd followed by a run of nines, compared with a plain DataId >. I do this with a raw prepared statement on f.db->handle() before Checkpoint, so the checkpoint covers the deletion. This relies on the book holding nothing dated after that day, and that still needs a check. A test should confirm that the row count is the same before and after the benchmark.